Under ja_JP.UTF-8 the runner still reports some dump failures in English. For example, `diff` on a record whose last run was only a check says there is no dump from before a send, and a check cannot write its dump when a folder stands at that path. Operators who run in Japanese should get these in Japanese, and English under C. The exit code, standard output and the report must stay the same in both locales, so scripts that read them keep working.

The locale end-to-end test runs each case under C and ja_JP.UTF-8. It checks that the exit code matches, that the report is identical, and that standard error carries the expected English and Japanese text. No case reaches the dump paths yet. Today the dump reader probably hands back only a ready-made English string, which the front end prints as is. So I want the reader to return what went wrong and which files it concerns, and let the front end word it. The English wording stays for the report and plan. The new cases pin the translated output.

I am adding two cases. The first is a `check --no 1` whose dump after the send cannot be written because a directory sits at `work/QLX00EE80005F51q2.txt`; it should exit 3. In English I expect "QLX00EE80005F51q2.txt: Is a directory". In Japanese I expect only the file name, because the reason text comes from the system and may not follow our catalogue. The second is `diff 1`, which should exit 3 and name `work/QLX00EE80005F51q1.txt` as the missing dump before a send in both languages. A check writes only the dump after a send, so the missing-before case arises naturally.

To support the directory case, each case gets an optional path that is a directory only while that case runs. An earlier `check --all` case has probably already written that dump as a plain file, so I remove it before creating the directories. I remove the directory again after both locale runs, so later cases see the work folder as they would otherwise. The diff case's description uses `c.args[1]` and `c.args[2]`, which is just "1 --list". That is fine.